A correction run sends exactly one list of frames over the link and then finishes. Some commands cannot work that way: they need a read whose length comes from an earlier answer, so a second list has to go out afterwards on the same link. Today that is not possible. A run should be able to follow a finished list with another one, and stop when there is nothing more to send. Commands also each repeat the same steps: print under --dry-run, otherwise check --board and send. That should be shared.

Right now `start` opens a session and builds the run with the frames. When the controller connects, `send()` pushes `m_frames` through the engine. `onListFinished` either fails on the first bad answer or calls `onFinished`. There is no hook between "this list went through" and "the run is done". So a command whose second read depends on data from the first has to open a new link. I want to keep the same `LinkSession` instead. That avoids reconnecting to the controller, and the answers already seen through `onRead` stay with the run.

I will make `send` take the frame list, so each round stores its own frames in `m_frames`. Each round restarts `m_clock` with that list's size and resets `m_percent` to -1, so progress starts fresh for the new list. In `onListFinished`, the failure branch still returns first. Only a clean finish asks the options' callback for a following list. An empty list, or no callback at all, falls through to `onFinished` as before. A follow-up list has to pass the same --board check as the first one. If that check refuses, the run ends with that exit code and nothing more is sent.

I will also add a shared entry point for the repeated steps: dry-run prints the frames, otherwise the board is checked and `start` runs. The existing callers probably need a look to move onto it. Tests should cover these cases:
- A two-stage read sends the second list on the same link, and its progress runs from the beginning.
- An empty follow-up list ends the run through `onFinished`.
- A failing first list never asks for the next one.
- A board refusal returns its code without connecting.
- Dry-run prints the frames and opens no link.